The startup test for a full disk does not reliably leave the disk full. Some free space can remain after the fill loop, so the app may start without hitting the storage error the test expects to see named in its message. The fill must reach the last usable page.

Right now the fill uses a std::ofstream and writes 64 KiB blocks of zeros until the stream reports failure. With that granularity, and with the stream's own buffering between the loop and the kernel, the first failing write can leave up to a block's worth of space unused. What reaches the disk is also less direct than it looks. If the app's startup only needs a few small writes, that leftover room is probably enough for them to succeed, and the test then fails to see the full-disk error. The Catalog item is already written before the fill, so only the fill itself needs changing.

I'll drop the stream and open the file with ::open and O_WRONLY | O_CREAT | O_CLOEXEC, so the descriptor doesn't survive an exec in any child process. I'll ASSERT_GE that it opened, then call ::write with 4096-byte pages until a write returns zero or less, and close it. That leaves at most a sub-page remainder. I'll fill with 'f' rather than zeros, to avoid any chance of zero pages being handled specially by the filesystem. The test should still assert that the startup error names the full disk.